The main window builds and manages the readings grid itself. It places the grid, picks fonts and colours, installs the display-font cells for the unit and range columns, and swaps column widths when the grid switches between a table of readings and another program's table. All of that sits in an already long window class. The grid should own this behaviour. Its look and its column handling must stay exactly as they are: designed widths for readings, contents-sized but bounded columns for foreign tables, user-adjusted widths kept across switches, and each new reading selected.

Today the ReadingsGrid class is only a QTableView with one trick. It watches the model's rowsInserted signal, and when a layout follows rows appended at the end, it repaints from the first new row down instead of the whole viewport. It also installs a ColumnHeader that returns an empty selection region when section highlighting is off, so a fully selected row does not repaint every caption. Everything that makes it the readings grid lives in the window: geometry, fonts, palette, delegates, and the column juggling when the model changes tables. The tests reach the grid through a window member, DBGrid1.

I want the grid to be a self-contained widget. The append-repaint logic is generic and has nothing to do with readings, so I am moving it as it stands into its own AppendingTableView class with the same comment. ReadingsGrid then derives from StatusGrid, which probably builds on that view and adds the status place under the rows; I still need to confirm the chain. I also need to check that the header override travels with the generic view. The new grid turns highlighting off, so without that override a selected row would repaint every caption again. The alternative would be to keep one class doing both the repaint trick and the readings setup, but that mixes two unrelated concerns, and StatusGrid would not be able to reuse the append behaviour.

The constructor takes over the setup. It places the grid as "DBGrid1" at 3, 264, 299×145, and installs a RowIndicatorHeader. It sets single-row, no-edit selection, Arial 12 cells without elision, the pale green base colour, an 11-pixel window-font header with a minimum section size of 20 and highlighting off, and 17-pixel rows. A CellTextDelegate covers the whole view. Two SegraDelegates at 12 pixels handle the unit column, aligned right, and the AUTO column, centred. The designed widths are 42, 53, 37, 52, 39 and 36. I record those widths together with the per-column delegates. Columns without their own delegate store nullptr, which means the view-wide CellTextDelegate applies.

Switching tables needs two steps around the model change. Before the change, keepReadingsColumns saves the current section sizes and per-column delegates, so any width the user dragged survives. After the change, showColumns decides the layout. When moving from readings to readings, nothing changes. When a readings table comes back after a foreign one, the kept widths and delegates are restored. For a foreign table, the first six per-column delegates are cleared so the display font does not land on unrelated text. The columns are then sized to their contents and capped at 150 pixels, so one long text field cannot push the others off the grid. The caller should probably call keepReadingsColumns only while readings are showing, otherwise foreign widths would be saved; I'll check that at the call sites. selectLastRow guards against a missing model and an empty one before selecting the last row.

In the window, the setup code and the DBGrid1 member go away, and it calls these methods instead. The window's own include list and long-work handling change at the same time, so the buttons come from the recording row and the menu rather than from members. The tests can no longer use window->DBGrid1 and similar members. They should find widgets by object name, which relies on place setting the object name, so that needs a look.

A test should check that each column title still fits. It should switch readings, then foreign, then readings, and confirm that a user-changed width and the Segra delegates on columns 4 and 5 come back. It should confirm that no foreign column is wider than 150 and none carries a Segra delegate, and that selectLastRow selects the final row and does nothing on an empty model.